The headless viewer only checks synthetic streams. Every stream it receives goes to checking sinks that count and validate synthetic samples. When a channel carries real media, such as a file played through the server's graph, the viewer cannot show that the stream is actually decodable. It also cannot show how long a picture takes to appear once buffering ends. I want an optional mode in which the viewer hands the received streams to real decoders instead. Progress lines and the final summary should then report decoded pictures and audio buffers, and the time from the end of buffering to the first picture.

Right now Run builds one CheckingSink per present pin, using kSyntheticVideo or kSyntheticAudio and the result of IsSyntheticVideoType or IsSyntheticAudioType. It connects each pin to its sink and calls channel->Run(0). The "played" counts in PrintProgress and in the final summary both come from video.sink->samples() and audio.sink->samples(). The whole tool assumes the checking sinks are the consumers. That gives no useful answer when the broadcaster sends a real file, because nothing downstream decodes anything.

I plan to add a decode option in WatchOptions, which other code sets from the command line, and a DecodingPlayer. The player builds a playback graph on top of the channel's pins and runs it. It exposes counters for samples played per stream, pictures decoded, and audio buffers decoded. It also records when the first picture came and how many video samples arrived before it. The media layer has to start before anything else. I therefore check DecodingPlayer::Prepare() right after the allocator registration and fail with exit 1 if it returns false. This matches how the allocator failure is handled there.

I could wrap the decoder behind the checking sinks, or make the sinks optional inside a common path. Separate branches are cleaner, though. In decode mode the player owns connection, Run and teardown. In the other mode the existing sink connect, channel->Stop and Disconnect sequence stays exactly as it is. Counting samples handed on cannot come from the sinks in decode mode, so I reuse the receive observer. It now gets installed when either dumping or decoding is active. It skips unplayed blocks, writes the dump only when a dump path is set, and calls DecodingPlayer::CountSampleHandedOn with a video flag taken from the low nibble of flags compared to protocol::ChunkTypeVideo. That needs the wire-format header. Because the observer is a plain callback, that counter is a static on the player.

To keep the reporting uniform, I add a Played helper that takes the Stream and an optional player. With a player it returns 0 for a missing pin, and otherwise the video or audio count depending on a new video flag in Stream. Without a player it falls back to the sink count. Stream initializers need the flag inserted before the pin. PrintProgress gains the player pointer and appends pictures and audio-buffers before the newline. The newline now has to be printed separately.

There are a few edge cases. audioBuffersDecoded is read before player.Close(), in case closing resets or tears down the audio side. The pictures count is read after Close. The first-picture line prints only when buffering actually ended and at least one picture was decoded. Otherwise bufferingEnded is default-constructed, and the latency would be meaningless. I record bufferingEnded as a steady_clock time point at the moment bufferStats()->playing first turns true. In decode mode I do not call channel->Stop myself. I assume Close handles stopping, and that still needs confirming in the player.

A test should pin down a few things. In non-decode mode, output and counts must be unchanged. In decode mode, an unavailable media layer must give exit 1 with the "cannot start" message. The played counts in the summary must come from the observer's hand-on counter. The first-picture line must be omitted when no picture was decoded.